The test for a config rewrite that cannot be saved gets the write to fail by changing the test process's own file size limit and its SIGXFSZ handling, then changing them back afterwards. For that window, every file write in the test binary is capped and the signal is ignored. If the run throws, neither is restored. Only the kzdlogsrv host under test should run with the limit. The test should keep checking the same failure: exit status, a single "not saved" line, and the file left as it was.

Today the test ignores SIGXFSZ with sigaction, lowers RLIMIT_FSIZE to a soft limit of 64, calls test::RunHost for "config rewrite --file", and then restores the old limit and signal action by hand. The spawned host inherits both, which is the point. The cost is that the test runner itself runs with a 64-byte cap and an ignored signal for as long as the call lasts, including anything else it writes or does on other threads. If RunHost throws, nothing restores them. The setting needs to belong to the child only.

I will run the host through /bin/sh instead, using test::RunCommand the same way the config apply round-trip test already runs a shell pipeline. The shell does "trap '' XFSZ; ulimit -f 0" and then execs the host. The host binary path from test::BuildPath("bin/kzdlogsrv") goes in as $0 and the config path as $1, so neither is spliced into the script text. An ignored signal stays ignored across exec, and so does the limit. The host therefore sees a plain write error instead of being killed. Using 0 rather than 64 makes any write fail, whatever size the rewrite would produce. The sample file is written before the shell starts, so setup is unaffected. The expectations stay as they are: exit code 1, stderr starting with "kzdlogsrv: <path>: not saved", exactly one newline, and the file kept. With the system calls gone, signal.h and sys/resource.h can go. I will add algorithm explicitly, since std::count is used here and probably only came in through another header.